The dialog, message, progress, help-file and program-exit helpers sit under the platform layer, next to genuine OS helpers like process and dospath. This blurs what belongs where. They should live in their own user-interface layer so every program entry point and dialog uses one clear home.

Today this project manager's main pulls finishProgram and setHelpFile from "platform/program.h" and "platform/ui.h" under the vorn::platform namespace. It sets the help file to DEREVU.HLP, installs the Qt UI, and prints the command usage when there is no batch work and no Qt UI. In batch mode it runs the command table, and otherwise it shows the Frame. Every exit goes through finishProgram. Those helpers are about user interaction, not OS plumbing. Meanwhile platform keeps things like programDirectory and dospath, so the UI parts belong in a ui namespace and directory. I'm moving the headers to "ui/program.h" and "ui/ui.h" and renaming the namespace rather than adding forwarding aliases in platform. An alias would leave the muddled boundary in place.

Here I only swap the includes and qualify the calls as ui::setHelpFile and ui::finishProgram. The control flow and return values stay identical. Other entry points need the same edit: the disk builder, the patchers, the installer and the SFX tool, and the dialog code that uses DialogItem, Progress and message. The old platform::ui() accessor probably needs a new name such as ui::host() so it doesn't collide with the namespace. The check is that everything compiles and the exit codes are unchanged.